Importing bank statements and restoring backups do not yet work well together. After a backup is restored, the import store still remembers rows whose bookings the restored books no longer hold, so importing the statement again leaves them out. If the store is damaged, the import only reports it. Equal bookings on the same day, such as two coffees, can be miscounted after an interrupted import.

Wanted: importing again books exactly what the books lack, and nothing twice. A booking removed by hand stays removed. A damaged store is taken back from the automatic copy, and the damaged file is kept. If there is no copy, the import is refused and says so. This must hold even if a restore or an import is killed halfway.

When an import is killed before its book is written, the pending batch is judged on the next run. If the book changed since then, a row counts as there when the book holds such a booking, and each booking stands for one row. That fails for equal bookings. Say the book already held one coffee from an earlier import, and the pending batch has two coffees and a bread. A hand edit changes the book's hash, so the existing coffee is taken as one of the batch's rows. The store then claims a coffee that never reached the book, and importing again books only one of the two. The fix is to remember, for each pending row, how many bookings of the same kind, date, amount, category and purpose the book held before. A row then counts as there only if the book now has more than that. This is why the store's bookings get a `same_before` column and the schema moves from version 1 to 2 with an upgrade step. I'd rather do this than compare whole books, because hand edits elsewhere in the book, like the added cinema booking, must not matter. `equalBookingsSettleAgainstTheBookBefore` covers exactly this case: one coffee first, then two coffees and a bread killed at step 0, then a hand edit. It should end with two coffees, the bread and the cinema booking, and three imported rows in the store.

The larger gap is restores. `LedgerBackup::Restore` brings back the books but leaves the store behind, so the store speaks of rows that are gone. I can't just drop the store on every restore: it also holds rules, CSV layouts and counterparties. It also has to remember bookings removed by hand, so they do not come back, and that must hold even when a restore is refused. So the store has to be brought into line with the restored books, not thrown away. The tests cover four cases. A restore from my own folder and a restore from an automatic copy taken before the store existed must both offer all five rows as new and ticked, both in the matcher the window uses and on the command line. A removal by hand, with or without a failed restore, offers none, and only four rows remain in the books. Afterwards no reconciliation marker may stay in the program data folder.

A restore is several file steps, and a kill can come between any two. I'm adding a `TransferFileOps` subclass that raises SIGKILL at a chosen step. The test runs it in a child process for steps 1, 2 and so on, until a run finishes without being killed, with a cap of 100 steps so a runaway loop fails. After each run, `Recover()` plays the next start, and a fresh import must still yield exactly the statement's rows.

SQLite brings its own trap. An import killed in the middle of a change leaves a hot `-journal` beside the store. If a restore puts an older store next to that journal, the next open rolls the journal's pages into the wrong file. The restore therefore has to handle the journal too. The test forces a large journal using `cache_size=1` and 200 inserts, then kills the process. It checks that `PRAGMA integrity_check` says ok after the restore, and that importing 600 rows and then again gives 600 and then 0.

For damage, the store's errors get sorted by SQLite result code. Only corrupt and not-a-database count as damage; busy, read-only, full and similar codes get their own advice. A damaged store is renamed `.defekt`, and the automatic copy takes its place with a note to the user. The rows it does not know about are then found in the books, so importing again adds nothing. Both an empty file and an overwritten header must take this path.

Without any automatic copy the old behaviour stays. The import is refused, the damaged bytes stay untouched, and no book is written. The message now also has to say "keine automatische Sicherung", so the test is renamed to match.